Some libraries fail without giving a reason, or give words that could mean either a memory shortage or some other failure. Today such a failure cannot be reported truthfully. We want it reported as a shortage only when the memory the picture needs really cannot be had right now, and otherwise as the other kind of failure, so users are not told something false.

This header already declares helpers for the loaders. Refuse records a failure in a TLoadResult. ShortageOr reads a library's message and picks a shortage when the words say so ("Out of memory", "Not enough memory", "No space ..."), and the given other kind when they do not. That does not help when a library fails silently, or when its words fit both cases: a decoder failing on a huge picture could be out of memory or could be reading damaged data. Probably the JPEG 2000 loader, which now counts OpenJPEG's troubles while it decodes, has this problem. So I am declaring MemoryAvailable(bytes). It asks for a block that large from the system and gives it back untouched, and it tells us whether that much memory can be had now.

Just comparing against a fixed limit would not reflect the machine's real state, and a test allocation does, as long as the block is never touched. The function only answers about this moment, so callers should use it only to choose the kind of failure, never to decide whether to attempt a decode. Sizes beyond what the address space holds have to come back false rather than overflow. The implementation still needs writing, and the callers that classify ambiguous failures need a look. A test should pin down that a small size reports true and an impossibly large size reports false.